When the panel switches to an array whose dimensions were kept from a refused 创建, it tries to list every one of those rows. A huge row count, such as 31,264,350, freezes the window. The list should never show more rows than the largest possible array.

Right now `SwitchArray` clears `valueList` and passes `array.rows` straight to `ListRows`. The rows figure can be dimensions left over from a 创建 that was refused, so nothing bounds it. Per the comment I'm writing, 31,264,350 rows froze the window for 16 s. No array that large can exist, so listing those rows is wasted work. I'll cap the count at `kMaximumElements`. I could reset the dimensions or list nothing at all. Capping probably still lets the user see and correct what they typed, and it leaves the kept values alone. I take the minimum in `std::int64_t` before casting to `std::int32_t`, so a wide row count is compared before it is narrowed. That needs `<algorithm>`.

The test should switch to an `EntryArray` built from `RealArray::Matrix(4, 2)` with 31264350 rows. It should check two things. The row count must equal `kMaximumElements`, and the last row's text must read "1000000", which probably means the rows are labelled from 1 up to the limit.